Callers in tools and tests keep writing their own small MuPDF wrappers: counting a document's pages, reading its cross-reference length, and getting at a buffer's bytes. The waybill test has its own buffer-to-string helper. These everyday queries belong in the shared pdf layer, so that every caller gets the same error handling and nobody re-implements them.

Today the pdf namespace offers open_pdf and create_pdf plus handle types, and everything else calls mupdf_call inline. The waybill test defines its own bytes_of, which copies into a std::string using the context from pdf::mupdf_context(). I want count_pages and xref_len as thin mupdf_call wrappers, documented to throw diag::RuntimeError, because pdf_count_pages can fail on a damaged page tree. I also want bytes_of returning a string_view, so callers copy only when they need to. The view is valid only while the buffer lives and is unchanged, and the header comment has to say so.

fz_buffer_storage does not throw, so bytes_of stays noexcept and reads detail::existing_context() directly, outside mupdf_call. The header comment then changes from "every MuPDF call" to "every call that can throw". It also records the rule that a guarded call creates at most one object and returns it last. The waybill test keeps a small copy_of helper. Tests should cover an empty buffer and the page count of a new document.